Some checks in the survey-file tests sit under a bare `if` with no braces, and each is a gtest assertion macro, sometimes with a streamed message. That reads ambiguously and can draw compiler warnings. I want every guarded check braced, with the tests behaving exactly as before.

In `ErrorColumnIsReadByItsName`, `if (c.sigma)` guards an `EXPECT_TRUE` that runs over several lines. In `VacuumOrAirAsTheHeaderSays`, `if (*c.also)` guards a one-line `EXPECT_TRUE(...) << log`. gtest's assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one is a known source of dangling-else warnings, and a reader can misjudge what the trailing `<< log` attaches to.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!c.sigma || contains(...))`. That mixes the case selection into the check and makes failure output less clear. Plain braces keep the meaning the same and match how the table-rows tests treat the same pattern. While I'm there, I put the sigma message string on one line inside the braces. The guards, the expected text and the streamed `log` context all stay as they are.

No new test is needed. What matters is that the suite builds without warnings and that each case still passes or fails exactly as it does now.